Every chart and control constructor checks its own parent widget, each naming it "win" by hand, even where the keyword is actually different. Pixel-size checks also come in two near-identical forms with different messages. I want one parent check run in one place, reporting the real keyword, and one figure-size check with one message.

Today each `__init__` lambda (ZuSubPlot, the colormesh and waterfall charts, icon, progress, groups, array and mesh displays) starts with `requireParent(f.win, "win")`, and the painted `checked` does the same with "parent". That copy is easy to forget in a new widget, and the hard-coded name can be wrong. `attachControl` already runs for every control, so I move the check there and use `f.winName`, which probably holds the keyword the caller really used. That replaces keeping the copies and fixing their names one by one. The ordering changes: the parent is now checked at attach time, probably after the colour and value checks, so a bad colour may now be reported before a missing parent. I need to confirm that attachment still happens before any Qt widget is built.

The size check has the same problem. `requirePixels` uses `toInt` and `shortRepr`, while `requireFigureSize` uses `cast<long long>`. `requireFigureSize` now lives in charts next to `pixelFigure`, along with `pixelFigsize`, and the qt header re-exports both with `using`. ZuSubPlot switches to `requireFigureSize(f.scaled())`. Tests should check that a missing parent is reported under the right keyword, and that w or h scaling to 0 gives the single ValueError message.